Failure messages should say why something failed, for example the system's reason when an output cannot be written. The codeml refusal test hard-codes the missing-program wording, so every rewording breaks it. It should expect whatever the missing-program check itself reports.

Today the refusal case for a missing codeml spells the whole message out: "Error: codeml was not found at <path> (install the package paml)". That text is produced elsewhere. Messages across the project are being reworded so that a failure carries its cause. `FileFailedLine` takes a cause, `RunReporter::outputFailed` now requires the writer's `Error()`, and the gap-cut and translate paths pass theirs on. So a literal copy in this test goes stale as soon as that wording moves. I build the expectation from `MissingCodeml(path)` instead, prefixed with "Error: ", and the test follows the one source of the text.

The risk is that deriving the expectation from the code under test hides a check that wrongly reports nothing. With `value_or("runs")`, an empty result makes the expected line "Error: runs", which the run never prints, so the case still fails. The test should still pin the rest: the exact prefix, and that nothing starts when codeml is missing. The other cases keep their literal texts. Whether `MissingCodeml` keeps its current signature is worth a look.